The screens for relating assets (bens) to TCE data and for relating the TCE plan cannot be opened from the application menus. Users of the main module (8) should find both under "10 Cadastros\80 TCE/PR", with access controlled by user rights and the plan screen titled "Relacionar Plano TCE". Users of module 1 should reach both from the TCE work area instead. Until then, these TCE/PR obligations have to be handled outside the system.

The RelacionarBensTest fixture already exercises the relate-assets process itself: saving, exclusion mode, and rollback on a database error into PATBEMRELACTCE. Nothing yet proves that TUlmoDPRelacionarBens and TUlmoDPRelacionarPlanoPlEspec are known to the class registry or that nGerarPrincActions builds actions for them. Probably they are simply not registered with module and menu metadata, so no action is generated for any module. I need to register both classes so that nClasseRegistrada finds them. Module 8 should get the plain actions named "act" plus the class name, in category "10 Cadastros\80 TCE/PR" and with rights control. Module 1 should get only an "…AreaTrabalho" variant whose ClasseContainer is TKaloDPAreaTrabalhoTCE.

I could offer the same action in both modules and let each one decide where to open it. A separate variant carrying its own container is cleaner, because the menu code then needs no special case per module. The filtering has to hold in both directions: the plain action must be missing from module 1 and the variant missing from module 8, or users would see duplicate entries. The test should build both action lists from empty TnActionList instances and check presence and absence for each class. It should also check the category, the ControlaDireito flag and the "Relacionar Plano TCE" caption. The test name speaks of four classes while only two are listed, which is unclear; I may need to add more class names once I confirm which screens belong to this group.